Every caller that reads query results writes its own loop: step a row, check for an error, stop at the end, read the columns. These loops are slightly different from one another, and one of them drops errors. The row-reading pattern should be written once, so that end-of-rows and step errors are handled the same way everywhere.

Right now CardStores::query steps the statement in an open loop. It returns `rows` when Step reports no more rows, and it copies the step error into `error` and breaks when Step fails. Each row either sets `rows` to the count column or adds one. TransactionDb repeats the same loop in several places. One copy in the column-name lookup stops on the first falsy result and silently treats an error as the end. Statement::Run already contains the canonical loop, just without a per-row action. So I'll pull that loop out into an EachRow method that takes a std::function callback run after every step that yields a row, and make Run call it with an empty lambda.

I'm not adding an iterator or range interface. It would be heavier, and every caller only needs "do this per row, then tell me if it failed." In query, a failed EachRow must still fall through to the two sqlLog lines that record the SQL and the error text. I also need the header to include <functional> and its usage comment updated. A test should check that COUNT(*) queries yield the count, that other selects yield the row count, that an empty result yields 0, and that a step error reaches the log and the error path rather than returning a partial count.